The owned registry key type is defined inside the registry helper header, while every other owned Windows handle lives in the shared handles header. Other code that needs an owned HKEY should not have to include the registry helpers for it. Keep the key type available under its present name.

Right now the registry header defines `detail::RegistryKeyTraits` and the `unique_hkey` alias on the runtime's `unique_any`, even though it already includes handles.h. All the other traits live in handles.h, with aliases such as `unique_handle`, `unique_socket` and `unique_bstr`. So the registry header is the odd one out. Any other user of an owned HKEY would have to pull in the registry operations just to get the type. I am moving the traits and the alias into handles.h next to the others and keeping the same names. That way `CreateRegistryKey` and the other helpers, which keep taking `unique_hkey&`, need no edits.

The header comment has to change as well, since it no longer defines the key type. It will point readers to handles.h instead.

The edge case is the ODR. If both headers defined the traits, any unit that includes both would hit a redefinition error. So the definition must leave this file entirely and exist only in handles.h. A build of the registration code plus a check that `unique_hkey` still closes via `RegCloseKey` on reset covers it.